When motrix-cli reads a setup from a KVT or writes one to it, nothing is kept in the setup history of the program directory. A setup pulled or pushed from the command line therefore cannot be found or restored later. A `read` should leave a history entry holding the block it received and the KVT's identity. A verified `write` should leave one holding the block that was sent, the source file and that file's description. The CLI KVT tests should prove that each successful run records exactly one such entry.

Right now CliKvtTest checks what `read` produces: the saved file's form and its origin, built from the simulator's identity (hardware "H12", restarts 321). For `write`, it checks that the simulator's setup and EEPROM match the encoded wanted record. Neither test says anything about the history. That matches the command side, which as far as I can tell never touches it; I still need to confirm that in the command code. I want the tests to pin the recording down, and then the commands have to provide it.

For reading the history back I add a fixture helper, historyEntries(). It opens a history::SetupHistory on path("data/Motrix") with the second argument false, which I take to mean "do not create it". The test then observes what the CLI left behind rather than making the store itself. If the open fails, the helper returns an empty vector, so the size assertion fails with a clear count instead of crashing. It calls get() for each id from list(), because list() probably yields summaries without the block, and I want to compare the full bytes.

In the read test I assert a single entry with event CliRead, kvt.hw "H12", kvt.restarts 321, and a block equal to simSetup(). That means the raw block from the device is kept, not a re-encoded record. In the write test I assert a single CliWrite entry whose path is the written file, whose description is "Prüfstand", and whose block equals encodeSetupBlock(wanted). I place each check right after the first successful run, so the count is not disturbed by what follows. The refused overwrite in the read test and the failed verification in the write test should probably add nothing. The write test's name says only a verified setup is stored, so the recording belongs after verification succeeds. I may extend the counts past those failure paths once the command code is in.

Something else has to change too. The CLI has to open the history in its program directory and append entries with these event kinds, which probably need defining if they don't already exist. The test target needs to link the history library. The setup-file loading and value formatting that the setup commands used to keep privately are being shared, and I should check that read and write go through the same loader.

Separately, the loop in LiveEndsCleanlyOnSigintAndSigterm nests an EXPECT_TRUE inside an unbraced if. The gtest macros expand to if/else forms, so that risks a dangling-else warning. I brace both the for and the if without changing what the test asserts.